Several test source files use short, generic names for their file-local helpers. In the browser test file, the shared pointer to the volumes test environment is simply called `volumes`. When the test sources are compiled together, names like this can probably collide with, or be confused with, identifiers in other test files. The wanted outcome is that each helper has a name specific to its role, so the suite builds cleanly as a whole. The tests must behave exactly as before, including their skip reasons.

Today the browser tests keep a single `Volumes*` in a file-scope constant named `volumes`. A lambda creates it and registers it with `testing::AddGlobalTestEnvironment`, so gtest owns it. Three places read it: `BrowserOnVolume::SetUp`, `BrowserWithFolderTree.MovesThroughTheTreePane` and `BrowserScreenshot.FatVolumeRoot`. Each asks it for `mountPoint(...)` and, when the mount point is empty, skips with `skipReason(...)`. The name itself is the problem. It is a plural of the type name, and it sits next to the `Volume` parameter type. Other test files use similar bare names, such as `mountedAt`, `Holder`, `Kind`, `Shipped` and `kProgramFolder`. Those are being given more specific names at the same time, which suggests that these files now probably meet in one compilation and their anonymous-namespace names stop being private.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is the smallest change, though. It touches nothing but identifiers and also reads better. So I rename the pointer to something that says it is the shared environment instance: `sharedVolumes`. I leave the `Volumes` class, the `Volume` enum and the environment registration as they are. Every use has to change together. That means the mount lookup and skip message in `SetUp` and in both standalone tests. If I miss one in a combined build, it could quietly bind to some other `volumes`, if one exists, rather than fail to compile. So I should search the rest of the project for leftover references.

No behaviour is meant to change, so no new test is needed. What I need to confirm is that the browser tests still build alongside the other renamed files. They must run or skip exactly as before, with the same mount points and the same skip reasons for FAT and NTFS.